The simulator's tests have grown wordier than what they check. The opening comment is long-winded. The options table repeats default values in every row, and its failure trace shows only how many arguments there were, not which ones. One helper sits at file scope although only one test uses it. A couple of assertions restate things that other checks already cover or that belong elsewhere. I want the file shorter and easier to read, with the same coverage, and with failures that name the case that broke. This matches the tidying going on in the sibling test files.

The file opens with a three-line comment that is wordier than it needs to be. It can say it in two lines: the satellite runs on the test's own clock, its downlink is read back with the TNC's receive stages, and the TNC's uplink datagrams are decoded. The other test files here are getting the same treatment, so this one should match.

In the relay test, after the relayed packet is checked, I assert both that `sat.stored` is empty and that `satellite_due(sat, 100'000)` returns nothing. The second check is the behaviour that matters: the message is relayed once and not again. The first only looks at how the satellite keeps its queue. I'll keep the `satellite_due` check with a short note saying it means "relayed once only", and drop the internal one. The refusal test also starts with a positive case, checking that a well-formed STORE line parses. That doesn't belong in a test about refusals. The relay test already depends on that line form being accepted, but I should make sure some test still covers a valid digipeater request before I drop it.

The options table spells out `BitErrors::independent, false, 0, 0` on three of its seven rows, and that noise hides what each case is about. If the struct members get default values (independent errors, no sync damage, and the two ports as a single pair that defaults to zero), three rows shrink to their arguments and whether they are valid. Only the config-file rows need the full set of fields. Merging rx and tx into one pair also lets the comparison read `EXPECT_EQ(std::pair(o->rx_port, o->tx_port), c.ports)` directly. The rule is unchanged: a zero rx port means "the profile's, not checked", so the guard becomes `c.ports.first != 0` and behaves exactly as before. The `--tx-port` row still overrides only tx and keeps rx at 51234 from the config file. The scoped trace currently prints only the argument count, which doesn't tell several two-argument cases apart. Printing the arguments themselves with `testing::PrintToString` names the failing case outright.

`frame_with_crc` lives at file scope and rebuilds the header and payload from `request_header` and `request_payload` on its own. The uplink test already builds exactly those bytes as `body`. I'll turn the helper into a lambda inside that test that captures `body` by reference. The lambda sizes a packet to `body.size() + crc_size`, copies the body in, and writes the given CRC big-endian into the last `crc_size` bytes. That is the same frame the old helper produced. I'll search for other callers; if only this test uses it, moving it shouldn't break anything, and the build will confirm that. The lambda has to be defined after `body` is declared and before the case table that calls it.

I considered leaving the helper global and just trimming the table. But a file-scope function that is used once and duplicates bytes the test already has is the kind of spread this cleanup is meant to remove. Keeping it next to its one use also makes clear which CRC it replaces.

There is no behaviour change to test here. What matters is that each case still pins the same thing: every options row checks the same error model, sync flag and, where given, port pair as before; the uplink cases get identical frames; and the relay test still fails if the satellite relays a message twice.